When code moves the grid's current cell while an in-place edit is open, the typed text is dropped without being validated or committed. This happens when the application sets the selection, or changes the fixed rows or columns so that the focus is reset. The text should leave the cell the same way a user move does: through validation. A refused value should keep the editor on its cell, and a focus reset should still close the editor.

Today SetSelection just calls HideEditor when the new current cell differs and an editor is visible. ResetFocus, which SetFixedRows calls, does not touch the editor at all. The derived string grid relies on its in-place editor to validate Enter, Tab and the arrows. Its SelectCell lets a move through whenever the editor is focused, so moves made by code skip validation. I want one virtual hook, LeaveEditedCell, on the base grid. The base version hides the editor and returns true, so behaviour there stays the same. The string grid overrides it to post the pending edit through validation and report a refusal.

SetSelection then returns early on refusal, and the selection is left untouched. ResetFocus is different. The focus goes back to the first scrollable cell anyway, so on refusal I still hide the editor. If the editor is already on that first scrollable cell, I skip the leave. Tests should cover three cases: setting the selection with a rejected value keeps the selection and the editor; a valid value is committed to the edited cell; and changing the fixed counts with a rejected value closes the editor and resets the focus.